A blocked printer is released as soon as one reading shows all of its buffers free. That reading can be wrong, and the next one can be wrong too: a run and a printer query read the printer only a moment apart. The printer should be released only after several readings in a row, from either source, show it holding nothing. There are two other gaps. Once a page a printer was blocked for is decided not to have printed, a release should still see that prints of the printer's own moved its counter. And that page should no longer be handed to the operator to print by hand, because the station prints it again.

Today `mayRelease` looks up the block and runs `PageFate::Review` on the query's snapshot. A release goes to the worker only if that one snapshot allows it. The worker's `release` calls `Review` again and acts on that single verdict. A run's `pageUnblocked` returns nothing, so the run cannot learn whether the printer was actually released. One misread reply that shows every buffer free therefore frees the printer.

I want the count of consecutive empty readings kept in `PageFate`, under its mutex, keyed by serial. Every reading of a blocked printer should pass through one member, `ReviewReading`, whether it comes from a run or from a query. That way both sources count toward the same row. A reading that `Review` calls `StaysBlocked` ends the row, and so do `Block` and `Unblock`. Only the third empty reading in a row (`s_releaseReadings`) returns what `Review` says; every reading before it returns `StaysBlocked`. A printer that is not blocked also returns `StaysBlocked`. With this in place, `mayRelease` stops judging the snapshot and forwards every reading while `IsBlocked` is true. `pageUnblocked` returns a bool, so the run takes a page on that printer only once it is released. The declaration in the input struct and the lambda in `WireRun` both have to change with it.

The second gap shows up in `Decide(Still)`. It closes the open page, so `release` can no longer see that the page's planes were read held at the counter the printer shows now. The counter movement then looks foreign. I plan to record the `blockedAt` counter, kept in memory only, when a `Still` verdict closes a `BlockedForIt` page on a printer that is still blocked. After a restart that record is gone, and the release then reports that the counter moved, which errs on the careful side.

Also on `Still`, the file should come out of every block's written-off list, matched by file name, before the mark goes. When the list changes it should be written to disk, so no release asks for a hand print of a page the station reprints.

Tests should pin down the following:
- Two empty readings do not release the printer, and the third does.
- A held reading in between starts the count over, and so does a re-block.
- `Still` drops the written-off entry and persists the list.
- A release at the recorded counter is treated as moved by the printer's own prints.